When a CDDB query fails, the user gets no message about it in the main window, so a failed lookup looks the same as nothing happening. The failure text should show in the status bar. A long title or server message should also not widen the main window.

Today aQueryCDDBExecute builds the CDDB dialog, sets only ApplyResult to forward a chosen result to controller_.ApplyCddbResult, and runs it modally. A failure text from the dialog has nowhere to go in the main form. I'm wiring the dialog's ReportFailure callback, which I take to be a std::function taking a QString, to controller_.SetStatusText. That sends the message through the same status path the controller already uses, so I don't need a separate message box on top of the dialog. I still need to check how the dialog itself raises ReportFailure.

Routing server text into statusPanel_ brings its own problem. A QLabel's size hint grows with its text, so a long message or disc title could push the window wider. Setting a horizontal size policy of Ignored makes the label clip at the edge instead. A test should run the query against a failing lookup using the new WhileModal helper, close the dialog, and check that the status text is set. It could also check that the form's width stays the same after a very long status text.